The setup form wires its menu actions and the Cancel button through a local lambda, defined inside ConnectHandlers, that wraps each handler in ui::RunGuarded. Other forms either repeat the same inline wrapper or use the shared guarding helper from the application header. So one job is written several different ways across the codebase. I want the setup form to use the shared helper like the rest, so every guarded handler is built the same way and none keeps its own private copy of the wrapper. Behaviour must stay the same: each action still runs its handler under the guard.

Right now ConnectHandlers declares a generic lambda, `guarded`, that takes a handler and returns a parameterless lambda calling ui::RunGuarded on it. Eight QAction::triggered signals and Cancel's clicked signal connect through it. SetActive connects straight to QDialog::accept and is never guarded, and I'm leaving that alone. The ui header already has a Guarded(object, method) template for zero-argument member functions. It's now also getting an overload for one-argument methods, which the chart form uses instead of hand-written RunGuarded lambdas. The setup form is the last place with a private copy of the wrapper.

Two of these handlers can't use the member-pointer form. InterBankCopyClick receives the action itself (UserToFactoryAll or FactoryToUserAll), so it needs a capturing lambda, not a bare method pointer. That means what I need from ui is a Guarded that takes any callable. Its body would be the same as the local helper's, which I'd then delete. I'll put `using ui::Guarded;` at the top of the function so the calls stay short, and keep each lambda body unchanged. Converting the plain-click handlers to Guarded(this, &TSetupForm::X) is possible, but it would give two styles in one block for no gain.

I still need to confirm that ui actually provides the single-callable Guarded. If it doesn't, I'll add it next to the member-pointer overloads. It returns a lambda with no parameters, and QAction::triggered(bool) would pass it a bool. Qt's connect drops extra signal arguments for functors, so that's fine, just as it was with the local helper. Overload resolution must not be ambiguous: a single argument can't match the two-parameter templates, so it isn't. A test should trigger one of these actions with a handler that throws and check that the exception goes through RunGuarded's handling instead of escaping into the Qt event loop.